A join that runs past its work cap now ends the run with a status of its own. Instead it should behave like a result that could not be written. The console should say so, and scripts should see the ordinary write-failure status. The cap should also be a budget object that a caller hands in with the other run settings, so a caller can check afterwards whether it was spent. The corpus replay test has to follow this.

Today the corpus replay test builds each run with `JoinWorkLimit{10000}`. It expects statuses from `kResultWritten` up to `kJoinWorkLimitReached`, and treats `kOutputWriteFailed` as impossible because nothing written to memory fails. It skips the output-size and pieces checks when the status is `kJoinWorkLimitReached`. The join is changing so that it draws on a `JoinWorkBudget` passed by pointer in `RunSettings`, built with `spreadOver(threads, pieceBytes, pieceThreads, &budget)`. Running out of budget now shows up as `kOutputWriteFailed`, and the console ends with "Can't write output file!". So the test can no longer learn about the cap from the status. It has to ask `budget.exhausted()`.

I'll check the status range from `kResultWritten` to `kOutOfMemory`, which is probably now the last code, though that is worth confirming. I'll require `status == kOutputWriteFailed` to hold exactly when the budget is exhausted, because memory writes otherwise never fail. The output-size check is skipped when the result is written or the budget is spent, and the piece-by-piece comparison only when the budget is spent, since where the run stops then depends on the pieces. The pieces run needs its own fresh budget of 10000. Sharing the first one would start it with only what the first run left of it. The fuzz target and the join-chain test need the same reshaping. The join-chain test should pin down that exhaustion gives `kOutputWriteFailed` and the new console ending.